The remote monitor port opens a serial device without first checking whether another program already holds it. That program might be a modem tool or another copy of this app. We then set up the line and write over that program's traffic. The remote port should treat a port held elsewhere as busy, leave it alone, and report it as in use. The channel ports are getting the same behaviour.

Right now CRemotePort::Run hands devicePath straight to QSerialPort and opens it. The only exclusivity is whatever QSerialPort does on its own, which is a lock file named after the name we pass in, plus TIOCEXCL. If we pass a symlink or an alias, the lock file name may not match the one another program uses. So a port that program holds can still be opened, configured and written. The channel worker is getting a CPortLock for this, and the remote port should use the same lock rather than a separate check of its own. Before creating the QSerialPort, Run acquires a CPortLock for devicePath. Then it opens lock.CanonicalPath() instead of the raw path, so QSerialPort's own lock file uses the canonical name too.

If the lock is not acquired, Run fulfils the promise and returns without touching the device. The value is EBUSY when the result is InUse; otherwise it is lock.Error(). OpenRemotePort then shows the not-set message when there is no device, the port-in-use message for EBUSY, and the open-failed message naming the port, the device and the strerror text for anything else. The lock lives on Run's stack, so it is held as long as Run is running. I still need to check that Run stays in that frame for as long as the port is open. A test should hold the lock from another process, then confirm that Open returns EBUSY and writes nothing. It should also confirm that a free port still opens.